Path arguments in the Python bindings accept only a plain str. A pathlib.Path, or any other os.PathLike, is rejected with a type error. Callers should be able to pass whichever path object they already have, with None still meaning "not given".

Today the optional arguments go through to_optional_text. It maps a null object or None to nullopt and otherwise hands the object to to_text, which presumably accepts only str. That is why a Path object fails. I will add a sibling for path-like arguments that runs the object through PyOS_FSPath first and then reuses to_text, so None handling and string conversion stay as they are. When PyOS_FSPath fails, I clear its error and raise our own type_error. That way the message names the argument and the received type, like the other converters. The call to to_text on the null path follows that call, so type_error has to throw rather than return; I need to check that.

One edge case: PyOS_FSPath can return bytes for a bytes path. to_text then decides what happens, probably a rejection, and I should confirm its message still reads sensibly. The options that take file paths, probably the TLS CA file among them, still need a look so they can switch to the new helper.

Tests should pin down four cases: a pathlib.Path and a str give the same string, None gives no value, and an int raises TypeError naming the argument.